Creating a table or memo file today truncates any existing file of that name first and then writes into it. If the write fails partway, for example on a full disk, the old file is gone and a partial one is left in its place. A memo file that fails is also ignored outright, even when the cause is the disk. Creation should leave each name holding either the old file or the whole new one. A memo failure caused by the disk should fail the creation. Callers building work files beside a table also need creation that refuses to overwrite anything.

Right now `create_table_file` builds the header image in memory, opens the target with `create_file`, writes the image and closes it. Only after that does it call `create_memo_file` when `make_memo` is set and there are memo fields, and it discards that call's result. `create_memo_file_at` does the same thing with the memo header block. Both go straight at the final name. The open already clobbers any earlier file, so a failed or short write leaves neither the old contents nor a usable new file.

The fix is to never write into the final name. I'll add a small local helper that writes a complete byte buffer under a name in one of two ways. In the first, the data goes to `temporary_name_for(name)` through `create_new_file`, and `replace_file` then renames it over the target, so the name only changes once the data is complete. If the write or the rename fails, the helper removes the temporary with `remove_new_file` and returns false. That removal's own result doesn't matter, because the real failure is presumably already recorded through `platform/change.h`. In the second way, the "exclusive" one, it creates the target itself with `create_new_file`. This probably refuses an existing file, which is exactly what callers want for work files. The backup and structure-listing code in other places is moving to the same temporary-then-replace pattern, so using the same platform calls here keeps things consistent.

The memo ordering changes too. I'll create the memo file before the table so that a new table never appears without its memo file. Failures should still be treated differently by cause. If `create_memo_file` fails and `change_failure()` reports something, which I take to mean a real disk fault such as lack of space, the whole creation returns false and the table is not written. If there's no recorded failure, for instance when a block size above 0xFFFF is rejected, the table is still written, as before: its memos read as none and later memo writes fail and get reported. I need to reword the comment to say this. One thing to weigh is that if the memo file succeeds and the table write then fails, the new memo file stays behind on its own. That is probably acceptable, but it needs a look.

The new `exclusive` flag has to go through `create_table_file`, `create_memo_file` and `create_memo_file_at`, defaulting to false so existing callers keep the replace behaviour. The header comments need to describe both modes. The memo-file rebuild in the pack code will call `create_memo_file_at` exclusively on a temporary name, so the exclusive path has to return the plain write result without any rename.

On edge cases: the block-size check in `create_memo_file_at` has to stay ahead of any file creation so that no file is made. The helper scopes the `FileHandle` so the file is closed before the rename or removal. An exclusive create over an existing file should just return false and leave that file alone. I should also check that nothing depended on the table file existing before the memo file was made.

Tests should pin down these cases. Recreating over an existing table replaces it whole and leaves no temporary file. A simulated write or disk failure leaves the old table byte-for-byte intact. Exclusive creation fails and changes nothing when the name already exists. A disk-caused memo failure makes `create_table_file` return false with no table written. A non-disk memo failure still produces a table that opens.